Exporting a recording as an MLG log only works when the output is a file on disk: the streaming encoder is locked inside the export routine and writes straight into a save file. The logger's web dashboard probably needs to hand out recordings as MLG logs too, ideally streamed as they are encoded, so that a day of fast polling is never held in memory all at once. MLG encoding should work with any destination, while the existing file export produces the same bytes as before.

Today `MlgStreamWriter` sits in an anonymous namespace and holds a `QSaveFile&`. On the first row it builds the header, naming the recording and capture date in the info text. It appends each row's blocks with `mlgRowBlocks` and flushes to the file every `kRowsPerWrite` rows. `finish(recordingPath)` then does everything at once: it builds the problem text from `errorLine()` and `error()`, returns nullopt when a row's time did not fit the step so the caller can retry a coarser one, commits the file, and fills an `MlgExportResult`. The encoding is tied to the file, so no other output can reuse it.

I'll make it a public `MlgLineEncoder` in the header. It is still a `RecordingLineParser`, but knows nothing about files. An optional `Sink` callback receives the blocks a batch of rows at a time and once more at the end. Without a sink, `take()` swaps out whatever has built up. `finish()` shrinks to a bool: the parse succeeded and no time ran too long. `timeTooLong()`, `rows()` and `markers()` are exposed so the caller can pick the error text and the retry. The file export has to be rebuilt on top of the encoder: a sink that writes to the `QSaveFile`, then commit, with the problem text built there. `dropRows` clears the pending blocks.

One edge needs care. With a sink, bytes may already be handed out before a time turns out too long, and a network caller cannot take them back. The static_assert guarantees that the coarsest step always fits, so that step is a safe choice for streaming. Tests should check that file export output is unchanged byte for byte, that `take()` empties the buffer, that the sink output joined together equals the take-based output, that encoding stops at an oversized time, and that non-recording text makes `finish()` return false.